The telemetry reader tests have grown into many small cases that repeat one another. Several check a single decoded sample field by field, over three or six separate expectations. Others exercise the same parsing rule through near-identical inputs, or load a temporary file through the general loader when in-memory tests already cover the same decoding. The suites are slower to read and to maintain than they need to be. I want them made leaner: fewer, denser tests that still pin the behaviours that matter, with failure output that shows a whole sample at once. No reader's behaviour should change.

In the embedded-line tests, GsensorLineGivesOneSample checks gx, gy and gz one expectation at a time. LastFieldRunsIntoFileBytes loops over five inputs to show that the last gsensor field keeps only its leading number. GsensoriRatioZeroOrDivisorZero checks that a zero ratio or zero divisor yields zero axes. I plan to compare the three axes as one std::tuple, which relies on C++17 class template argument deduction. That way a mismatch prints the whole triple, instead of reporting each wrong axis as a separate failure. I also want to fold the trailing-field rule into the same test, using the two inputs that show it best. "-45abc" keeps -45, and "1234" is trimmed to 123, both read in one scan that must report 2 samples. That scan reuses the same clip object, so the assertions on gz[0] and gz[1] depend on scan filling from index zero again. The count check of 2 guards that.

This drops the cases "-5", "12\r\n" and "x123" yielding 0, along with the gsensori zero-ratio test. I am fairly sure the "\r" case is still exercised by the ffmpeg extraction test, where "\r " in the last field is trimmed to 3. The BlocksAndEndRules test covers the "-512" to "-51" trim. Whether the non-numeric start and the zero-divisor path are covered anywhere else still needs a look before I call them redundant.

The same pass touches the other suites. The trailer and RIFF tests switch to tuple comparisons. Their file-loading tests, and the SRT one, go away along with the temp_folder include where nothing else uses it. The SubtitleEntry setter test goes too. The two SubtitleData tests merge, and the ffmpeg fixture becomes one test so the extraction runs once. Each merged test should keep its exact counts, and a failure message should still name the input case where a loop remains.